The card list screen works too hard with a large collection. Every save rebuilds and re-sorts the list even while the screen is hidden. Changing the sort order also announces each moved card to the views one at a time. With thousands of cards, both make the interface slow. A hidden list should cost nothing when cards are saved and should catch up once it is shown again. A new sort order should update the view cheaply.

Right now collectionChanged always starts m_collectionTimer, so the list reloads whether or not anyone is looking at it. reload always calls show, which goes through m_model.setCards. That diffs the old list against the new one and announces every moved row, and each move makes the views shift everything after it. Sorting by a count moves most cards a short way, so this is the worst case. I'll give the controller an active property that the screen can set. While it is inactive, a collection change only records that something is pending. When it becomes active again, one reload catches up.

For the sort changes, I'd rather not lean only on setCards' budget. A change of sortMode or ascending is by definition a new order of the whole list, so reload calls a separate showNewOrder. That goes straight to the model's resetCards, which does one reset and still emits countChanged when the count differs. Collection changes keep using show, so views hold their place. The model also needs a move cap inside setCards, so that an ordinary update with many moves turns into one reset. A test should pin that: swapping every pair in 2000 cards should give exactly kMaxMoves rowsMoved signals, then a single reset, and the final order should be correct.